Today every run places its files twice: the window and the command line place the entries once to look for destinations that would receive more than one file, and the run places them again. The run should use the same placement that was checked and shown to the user, so the two cannot drift apart.

Today the TCompressionRun constructor calls PlanRun on request.entries and request.outputDirText. Separately, ClashText on the command line and RunWorkers in the window each call FindClashes(PlaceJobs(...)), and the dry run calls PlanRun again before printing. So the clash question and the run each place the entries on their own. Any difference between those placements would mean the user approves one set of destinations and the run writes to another. I'll put a jobs vector on TRunRequest, filled by a new PlanRequest(request) that places the entries once and returns FindClashes of the result. RunWorkers then takes a non-const request, and OptiButtonClick holds one. The command line also needs request.outputDirText set before planning, not after.

The run should only rebuild the jobs when they are missing. My test is jobs.size() == entries.size(), so an empty or partly filled jobs vector gets replaced. Since PlanRun did the placing and the destination checks together, the constructor now runs CheckDestinations itself on the chosen jobs with OutputFolderOf(outputDirText). The dry run does the same on the jobs it receives. Tests should confirm three things. A run started with empty jobs still places its entries. A dry run prints the same jobs a real run would use. A clash is reported from exactly the planned jobs.